The source and tests do not follow the project's formatting style consistently. Some short statements are split across lines, and some long ones run past the line limit. A uniform layout makes reviews quieter and keeps formatter runs from producing stray churn. Behaviour must not change.

In Session::table(), the out-of-range tile check is a one-line condition with its early return of "error 6" on a second line, and it fits comfortably on one. The other files show the same drift in the opposite direction: string tables past the column limit, QCOMPARE calls that need wrapping, initializer rows packed together. This points to a formatter pass that was never applied evenly. I can restyle the code to match what the formatter produces rather than choose a layout by hand, so later runs stay stable.

The rule here is to join the guard and its return onto one line. Nothing else changes: the check is still tile < 0 || tile > 255 on non-empty tags, and the message text stays the same. For the long BMP fixture rows in a test, I wrap them in clang-format off instead of letting them reflow. No new test is needed. The existing tests, including the error number 6 expectation in BuildSpriteTable, should keep passing unchanged.